When I click a column header in the grid views, text columns sort by raw character codes. Upper case comes before lower case, and accented letters land in odd places. Names should sort the way a reader of the program's current language expects, and that order should follow a language change without a restart.

The grid's TIndicatorProxy is a QSortFilterProxyModel. Today it only overrides headerData, to blank the row numbers in the indicator column. Sorting falls through to the base lessThan, which compares strings by their code units, not in any language-aware way. Other places have the same flaw: the participant manager sorts names case-sensitively with QString::compare, and the race overview compares code-page bytes. So I want one shared order, TCore_NameOrder::Current(), used in all three. I'll override lessThan so that when both sort-role values are QStrings it asks FNames.Less. Everything else (numbers, times, mixed types) still goes to the base class, so numeric columns keep sorting numerically.

Building a language-aware order on every comparison would be wasteful, so I keep one as a member. The language can change while the view is alive, though. I refresh FNames in sort(), before handing off to the base, so the next sort picks up the new language. One catch: with dynamic sorting the proxy may re-sort on data changes without calling sort(), so those passes probably still use the older order until the next explicit sort. A test should check that mixed-case and accented names in a string column come out in language order, and that a numeric column is unaffected.